The likely-fault finder often blames the wrong place, especially in Tcl scripts. Its line and column counts go wrong when a file has a byte-order mark, lone CR line ends, or backslash-continued lines. In plain text, an odd number of quotes is blamed on the last or opening quote, not on the one that lost its partner. A '}' missing before an `else` branch or a proc body, or an unclosed string, gets a generic nesting guess. A Tcl syntax error with balanced counts gets no guess at all. I want locations that match how Tcl reads the file, and a short reason for each one.

Right now `FindLikelyFaults` replays the scan with a `Watch` observer. `PlaceOf` finds a byte's line by walking back to the previous '\n', then counts columns and leading indent. Each opener on the stack keeps a `suspicious` flag and a `Suspect` from its inner blocks. When a block closes, the closer's indent is compared with the opener's, and the result is passed outward. For quotes the code remembers only the last quote and the last opening quote. The scan is skipped whenever all three depths are zero and the quote count is even, so a Tcl error with balanced counts never gets a likely fault.

The line model is the first thing to fix. Tcl's `source` treats a lone CR, one with no LF after it, as a line end. The scanner will count it that way, so `PlaceOf` has to agree or every column after such a CR is off. I will add `LoneCr` and `LineEnd`, using the watch's `loneCrEndsLine` only under Tcl rules. A backslash before a line end joins two lines into one logical line. `Continued` counts the trailing backslashes and treats an odd count as a join. `LogicalStart` walks back through joined lines, and reuses the cursor's logical line when the cursor sits on the line just above. `Place` gains a `logical` field, and "a pair on one line says nothing" becomes "on one logical line". The text pointer also skips a byte-order mark so the first line's columns stay right.

Some judgments are too eager. A block written flush with its opener, with nothing deeper inside it, gives no indentation to judge by. I will record `deeperInside` in a new `NoteLine` helper and let such a block pass on only what its inner blocks suspect. The scanner will mark braced words that hold no blocks as `plain`. An expression or argument list that closes mid-line runs over lines by design, so it should not count as a lost closer unless something above was probably left open. That check belongs in `LeftOpenAbove`, which probably combines `suspicious` with the last inner block, recorded as `lastBlock` on the parent. A closer that leads its line under a non-trailing opener now counts as a lost closer.

For plain-text quotes I will move the choice into a separate pairing routine. The quote left alone is the one that leaves the fewest strings spanning a line end, with ties going to the latest, computed in one pass. Under Tcl rules the scanner reports clues through an observer. These are a braced block inside a plain word, a branch word reached inside the wrong block, a definition nested in a body, a missing body brace, and a quoted word that runs on. The earliest strong clue wins for an excess of '{', because a fault spoils everything after it. A definition counts only when nothing else does, since nesting a proc can be deliberate. An excess of '}' with a missing body is blamed on the body. A bad quoted word overrides the quote place.

The structs move into a shared header because the quote and Tcl-clue code live in other files. `PlaceOf` and `NoteLine` leave the anonymous namespace for the same reason. `FindLikelyFaults` takes `tclTrouble` so a Tcl error alone can start the scan. `ScanTclText` gets the watch as its observer. `BracketFault` gains a clue and a related place. Callers that build messages probably need the new note texts.

Tests should cover these cases. Columns after a lone CR, after a BOM, and across backslash-continued lines. A flush `{ ... }` block not blamed. A multi-line `expr {...}` closing mid-line not blamed. Plain-text quote pairing, including ties picking the latest quote. A missing '}' before `else` pointing at the branch, with the block as the related place. A nested proc outranked by a stronger clue. A missing body '{'. A balanced-count Tcl error still producing a fault.